When a result document is converted with symbols laid out by field, the symbol columns carry id, name, type, file, visibility, parent, language, line and exported. They do not say which community each symbol belongs to. Callers who want that must cross-reference the community member lists themselves, and that is slow and awkward on large graphs. The columnar output should carry each symbol's community directly, aligned with the other symbol columns, whenever the document records community membership by symbol position. Symbols that belong to no community need a clear sentinel value.

Today `symbol_columns` builds the text columns for each symbol and adds native byte columns for `line` and `exported`. `document_to_dict` calls it only when `symbols_by_field` is set. Community membership lives elsewhere on the document: the positions structure holds the members of each community as symbol positions, as `uint32` indices. Nothing joins that back onto the symbols, so a caller of the by-field layout has to invert the member lists in Python, which defeats the point of the packed columns.

I'll add a helper, `community_of`, that inverts the lists into one `int64` per symbol, with -1 meaning none. It fits the existing native-bytes column style, and the extra signed width makes the sentinel unambiguous. Doing it in the columns keeps it vectorised for consumers, rather than having Python rebuild the mapping. If a symbol appears in several communities I take the first community that lists it, and I skip any position at or beyond the symbol count rather than write out of bounds. `symbol_columns` needs the document's positions, so its signature gains a `SymbolPositions` parameter and the call in `document_to_dict` passes `doc.positions`. I emit the `community` key only when `ids.positions_known()` holds. Otherwise the member indices don't refer to this symbol order, and a column of -1s would be misleading. I size it by `lines.size()` so it stays aligned with the other columns.

Tests should check several things. With known positions, the `community` column has one entry per symbol and matches membership. Unlisted symbols get -1, and when two communities list the same symbol the lower-numbered one wins. An out-of-range member index is ignored. When positions are not known, the key is absent. The docs for `symbol_columns` in analyze probably need the new field mentioned too.